The window test support does its own setup, teardown and scratch-path handling, copied with small differences across several test support files. The class registration guard is a plain static flag, so tests that create windows on several threads at once can race, and a thread can go on before the classes exist. The scratch path builds folders by hand with mkdir and a hard-coded /tmp fallback. I want the window tests to use the project's shared desktop-reset and scratch-folder handling. Class registration must hold up under threads, and the desktop must be left clean between tests.

Today RegisterRecordingClasses guards itself with a static bool called done. If two threads enter together, both can see it false and both register. Worse, one can see it true after the other has set it but before RegisterClassA has run. That thread then creates a "RecordingWindow" whose class does not exist yet. Tests now create windows on several threads at once, so the guard has to block every caller until registration has finished. std::call_once with a static std::once_flag does exactly that. Both classes are registered inside the lambda, the plain one and the CS_DBLCLKS one, so nothing about the classes changes. I also need to check that <mutex> reaches this file. The controls support includes it directly, while this file probably relies on its header, which still needs a look.

TempPath reads QUELLOR_TEST_TMP with getenv, falls back to "/tmp", and calls mkdir on the root and on "win32_window" with mode 0755. It ignores errors and can create only those two levels. Other test support files are moving to a shared scratch-folder header, so I will take the root from TestTmpRoot() there and use std::filesystem::create_directories, which handles nested roots. I want one folder for the whole program, not a fresh one per test, because the pictures written there are meant to be kept for looking at. A function-local static path computed by an immediately invoked lambda gives that. Its initialisation is thread-safe, which matters now that threads run concurrently. The trade-off is that the root is read once, so changing the environment during a run will not move the folder, and I am fine with that.

SetUp currently turns on the manual clock, sets a 1920 by 1080 screen and releases capture, which mirrors what the controls support does apart from releasing capture. I will replace that with the shared ResetDesktop(). I still need to confirm it covers the manual clock, the screen size and capture, so the tests see the same starting desktop. Clearing MessageLog stays here, because it belongs to this support file.

TearDown is the longest part. It releases any held mouse button by mapping VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to desktop buttons, and releases held keys from 8 to 255. It runs the desktop until idle so the key-up messages arrive while the windows still exist. After that it destroys every window it can reach through EnumWindows and a DestroyOwn callback, which only succeeds for this thread's windows. Last, it releases capture and drains the queue with PeekMessageA. I will split that into the three shared steps, ReleaseHeldInput, DestroyThreadWindows and DrainThreadQueue, called in the same order. The order matters: input has to be released before the windows that would receive it are destroyed. With that, the local DestroyOwn and the <sys/stat.h> and <cstdlib> includes are no longer needed here. I still need to check that the shared steps also do the run-until-idle and the capture release, since this code depends on both.

The controls support gets the same treatment, using ResetDesktop, ClearDesktopHooks, DestroyThreadWindows and DrainThreadQueue. Its own AdvanceClock(2000) stays in place between them. The clipboard, rtvtool and board tests drop their private scratch helpers in favour of the shared ScratchFolder. Those are separate files, but they depend on the same shared headers being in the build for every test target.

Tests should pin down a few things. Several threads calling RegisterRecordingClasses at once, then creating recording windows straight away, must all succeed. A test that leaves a mouse button or a key held must not leak that state into the next test. No windows or queued messages should survive TearDown. TempPath should return a path under the test tmp root in "win32_window", and that folder should already exist.